Static results read from OP2 files keep their reals as doubles. 8-byte files therefore carry values that FEMAP itself never holds, because FEMAP keeps results in single precision. So a result can differ depending on which word size the solver wrote, and the output-set builder has to handle two precisions. I want every result value, whatever the file's word size, held the way FEMAP holds it: 4-byte reals exactly, and 8-byte doubles rounded to the nearest single. That way output vectors match what the solver printed, in one form only.

Today every results entry keeps its reals as doubles: grid values, rod, bar, beam, plate fibre, solid point, shear panel, bush and ply entries. The header comment justifies this by saying 8-byte words carry doubles and 4-byte singles convert exactly. The write functions here iterate `double value` over each entry's fields and pass each one to `out.real`. `plateFibre` and `solidPoint` copy the double results of `summarisePlaneStress` and `summariseSolidStress` straight into the entry. Downstream, the output-set builder looks at a single-precision flag and builds either float or double columns. So the file's precision leaks all the way into FEMAP's vectors.

What I want is to decide the representation once, at the entry structs. Every real field becomes `float`, and so do the arrays such as `values`, `endA`, `points`, `principal` and `directions`. Reading a 4-byte real into a float loses nothing. Reading an 8-byte double rounds it to the nearest single, which is what FEMAP would store anyway. After that, the builder's `column` can always produce singles, and the precision flag drives nothing there. It probably goes away from `SubcaseResults` too, but I still need to check its other users.

One alternative is to keep doubles in the entries and round only when building FEMAP vectors. The builder already did that for single-precision files. But that keeps two paths and keeps the entries bigger than the data FEMAP will ever use. Another alternative is to make the stress summaries themselves work in float. I'd rather not: principal stresses, directions and von Mises are better computed in double from the components and rounded once. So `plateFibre` keeps its double parameters and rounds each of the eight fibre fields at the end. `solidPoint` rounds the six components, each principal value, each of the nine direction cosines, the pressure and the equivalent stress. The octahedral-shear factor sqrt(2)/3 is applied in double before that rounding.

In this file, the write loops change to iterate `float value`, so the loop variable matches the stored type. Whatever widening a given word size needs probably happens inside `out.real`. Widening a float to a double is exact, so an 8-byte file written from these entries reads back bit for bit. The solid read lambda now binds `float&` for the normal and shear references, because `point.normalX` and the rest are floats now. Its assignments from `in.real` narrow implicitly, and that is exactly the rounding I want. The other readers assign into float fields the same way. The fibre and ply quantity tables in the FEMAP mapping need member pointers of `float PlateFibre::*` and `float PlyStress::*`, and the solid quantity accessors need to return float.

For edge cases, the rounding goes through the ordinary double-to-float conversion. Values beyond float's range would become infinities and very small ones would flush toward zero. Results in realistic units should sit well inside float's range, so I accept that. Values arriving from 4-byte files are unaffected. The beam writers still fill stations past the stored ones with default-constructed stations, whose fields are now float zeros.

Tests need to pin down a few things. One test should build an 8-byte file, overwrite one displacement word with the double one third, and check that it reads back as `1.0f / 3`. The round-trip test should keep passing in every form, without asserting a precision flag. The octahedral shear check should become an exact comparison against the float rounding of 100·sqrt(2)/3. The old tests asserting that eight-byte values pass through as doubles no longer describe the behaviour, so they go.